The helper that sends read commands takes a raw character. Each caller casts a read-command enumerator down to char, and the helper casts it back up. This round trip is noisy and would accept any stray character. Make the helper typed, so only real read commands can be sent.

At present `sendReadCommand` takes a `char letter` and converts it back with `static_cast<ReadCommand>(letter)` before handing it to `readCommandFrame` with `unitIdentifier()`. `ReadParams`, `ReadGeneral` and `ReadTables` each do the opposite cast, `static_cast<char>(ReadCommand::...)`, just to fit that signature. The cast pair achieves nothing. It hides intent, and the compiler cannot stop an arbitrary character from being turned into a `ReadCommand`.

The fix is to change the parameter to `ReadCommand` and pass the enumerators straight through. The frame builder already wants that type, so no conversion remains. The header declaration has to change to match. The header probably also needs `link/CommandFrame.h` included so that `ReadCommand` is known there. I should check whether anything else calls `sendReadCommand` with a char. The frames sent should be unchanged, so a useful test is that each of the three read actions still produces the same frame bytes for unit identifier 1.